Two test files each carry their own copy of the code that grabs a window's pixels and measures what share of them lies close to a given colour, along with a duplicated helper that formats a number as a registry-style "dword:" value. The copies already differ slightly, so fixes to one can miss the other. The tests should share a single implementation with unchanged results.

Right now ShareInWindow grabs the whole window with XGetImage and looks at every second pixel of every second row. ShareOnScreen does the same on the root window, with a step that defaults to 4. Both count a pixel as near when the summed absolute difference of its R, G and B bytes from the colour is at most 60. The two have already drifted apart: the window version returns 0.0 when XGetWindowAttributes fails, but the screen version ignores that result. Neither guards against a zero pixel count before dividing. I want one function in a shared ScreenPixels header that takes the display, a window and a step. ShareInWindow then passes step 2 and ShareOnScreen passes the root window and its own step, so each keeps its current sampling density. I keep both thin wrappers instead of editing every call site, which keeps their callers as they are.

The shared version should keep the attributes check and probably return 0.0 when nothing gets sampled, rather than divide by zero. It should keep the 60 threshold and the byte layout of the pixels as they are. The Dword formatter leaves both files too. It probably belongs in the same shared header or some common helper, and I still need to check where its callers get it from. The existing colour assertions in both tests should pass unchanged. That is the main check that the thresholds and step sizes survived the move.